A label's size is recomputed by building font metrics and letting Qt shape the whole caption on every text change. Some labels change often and mostly show numbers, so this measuring is wasted work. I want numeric captions sized without that per-change shaping cost. Every caption must still get exactly the width Qt's shaping gives, so that nothing shifts or clips: digits, signs, spaces, mixed text, CJK, and in any font, bold or not, proportional digits or not.

Today `TLabel::AdjustBounds` builds a `QFontMetrics` from `font()` each time it runs. It calls `horizontalAdvance` on the text, or on a single space when the text is empty, and fixes the size to that width and the metrics' height. The font only changes on `QEvent::FontChange`, yet this setup and the full shaping are repeated on every caption. Mostly-numeric captions can be measured more cheaply.

I plan a width object built from the font, kept as a member and rebuilt in `changeEvent` on a font change. The height is kept alongside it. Both are initialised in the constructor from `font()`, and `AdjustBounds` just reads them. Digits probably take a fast path from advances measured once per font, and anything else falls back to Qt. I could cache widths per full caption string instead, but numeric captions rarely repeat, so that cache would barely hit. The fast path has to be exact, not approximate. The risks are fonts where digits have different advances, bold and small pixel sizes where rounding differs, and long digit runs where summing rounded advances could drift from Qt's total. Non-ASCII digits such as Arabic-Indic, a minus sign, spaces, mixed text like "55ms", CJK, and the empty string all need care.

The test pins equality with `QFontMetrics::horizontalAdvance` for every caption in each of several fonts. These include 宋体 at 96 and 19 pixels bold, MS Sans Serif, and serif and gothic faces at odd sizes. Captions range from "0" to the int limits, a 25-zero run, "" and " ", "1 1", "١٢٣" and "一般模式".